The channel pages' edits (delay, gain, gain backup) decide on their own when the user has "left" an edit and how a key press maps to a code. Today each edit gets a private event filter that treats almost any focus loss as an exit and maps Return/Enter to 13. This duplicates logic the window likely has elsewhere and can disagree with it. The edits should report leaving for another control and key presses (Enter as 13) the same way the window's other controls do, through one shared mechanism.

Right now onEditEvents installs an EventHook on each edit through onEvents. On FocusOut it calls exit unless the reason is ActiveWindowFocusReason or PopupFocusReason. On KeyPress it maps Key_Return and Key_Enter to 13 and passes the code on. Both calls run inside platform::guarded. So every edit carries its own guess at what "exit" means. Any other cause of focus loss, such as a programmatic focus change, fires an exit, and none of this is tied to the window's wider notion of control exits.

I want one ControlEvents object, owned by the window, to be the single authority. WireChannelPages creates it with the window as parent, so Qt's ownership frees it, and stores a raw pointer in ChannelPages::events. The comment there should say the window owns it. onEditEvents now takes the TfmMain, registers exit through onExit and the key handler through onKeyDown, and adapts the key, a std::uint16_t reference, to the existing int callback. I keep onEvents for the other hooks rather than growing a second filter. The callers in WireDelay and WireStrips have to pass m as well. The header comment should now say "leaving for another control" and "Enter as 13", which ControlEvents probably provides. I still need to check that it does and that it guards exceptions, because I drop platform::guarded here. Edge cases are a null edit, which find can return, and a missing FChannelPages or events, which return early. Since WireChannelPages builds events before the Wire* calls, the order works.

Tests should cover several things. Tabbing from cvdGain to another control calls cvdGainInAExit once. Switching windows or opening a popup does not. Enter reaches cvdGainInAKeyDown as 13. A missing control does not crash.